The benchmarks open their SQLite files without checking the result. If a file cannot be opened, for example a bad path or a missing file opened read-only, the benchmark goes on with a dead handle and reports timings for work that never happened. A failed open should stop the benchmark with SQLite's reason. The open-and-close boilerplate should also be shared rather than copied into every benchmark.

Here FillSchedules calls sqlite3_open and ReadThroughSqlite calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Neither checks the return code. Both then wrap the handle in a hand-written unique_ptr with sqlite3_close as the deleter. On a failed open in ReadThroughSqlite, the statements that follow fail quietly, and the loops measure nothing. Other benchmarks repeat the same three lines, and at least one closes by hand. The shared bench header already holds Exec, Median and Clock, so the open belongs there too: one helper that calls sqlite3_open_v2 with caller-chosen flags and returns an owning SqliteFile. It should default to read-write plus create, which matches what plain sqlite3_open did.

One edge case: SQLite may hand back a handle even when the open fails. The helper should take ownership before throwing so that handle still gets closed. The error text should come from sqlite3_errmsg when a handle exists, and from sqlite3_errstr otherwise. Every call site then becomes two lines: the const owner, then db from owner.get(). A test should check that opening a missing file read-only throws with the path in the message, and that the default flags create the file.